When the Languages folder is missing, Scrivolant warns in German ("Warnung", "Im Hauptverzeichnis … fehlt …") even when the interface language is English. The warning should follow the interface language, here English ("Warning", "The folder “Languages” is missing from the Scrivolant folder."), so English users can read it.

Today the ResStrings test for a deleted Languages folder expects exactly one prompt, titled "Warnung", whose text starts with the German sentence about the missing "Languages" directory. The test then expects the folder to be recreated. So the message text is German no matter which interface language is set. The same hard-coded German shows up in other tests: Library dialog headers and prompts, and the browser toolbar tooltips and busy caption. That makes me think the built-in fallback strings are German, not resolved through the interface language. The English wording will probably come from the language resources, and how that lookup works still needs a look.

In this test I expect the English title "Warning" and an English opening sentence with typographic quotes around “Languages”. Because those quotes are non-ASCII, I build the expected string with QString::fromUtf8. I also stream the actual text into the failure output so a mismatch shows what was really produced. The checks that the folder gets recreated and that exactly one message appears stay as they are.